The discovery layer keeps its own struct describing an on-screen window, which duplicates the platform's description of the same thing. The window server now answers with typed window lists instead of loosely typed info dictionaries. Discovery should use the platform's window description directly. Callers should also be able to compute front-to-back positions from a window list they already hold, rather than having the list fetched again behind their backs.

Right now this header defines OnScreenWin itself: a number, a pid, a layer where 0 means ordinary application windows, and bounds in accessibility coordinates. frontIndexMap() takes no arguments, so it probably fetches the on-screen list again on every call. The platform WindowServer interface now offers onScreenWindows(), which returns an optional vector of ScreenWindow, front-most first, with the desktop picture already left out. That makes a separate discovery struct redundant. Converting between the two would only invite drift. I will include platform/WindowTypes.h and make OnScreenWin an alias of platform::ScreenWindow. The alias keeps existing call sites compiling.

The coordinate note has to go, because the sim now documents frames as desktop coordinates rather than accessibility ones. Code that compared bounds against AX frames still needs a look. Layer 0 presumably corresponds to level::kNormal. I will change frontIndexMap to take the snapshot as a const reference. Then isOccluded and the ordering logic work from one consistent list, and a window moving between two fetches cannot skew them. Its callers must be updated to pass that list. A test should check that index 0 maps to the first entry, and that an empty list gives an empty map.